Extraction always runs OCR on inputs, and users have no way to turn it off. OCR is slow, and some users don't need it or can't use it, so they want a command-line switch, `--no-ocr`, that skips OCR while extraction otherwise works normally.

Options are parsed into GivenOptions through the kOptionRules table. Boolean switches like "--stats" and "-0" map straight to a bool member. Resolve then turns the collected options into an ExtractPlan, for example deriving plan.stats from the stats and statsJson flags. Nothing in this path controls OCR, so the plan probably always does it. The simplest fit is another boolean rule: a noOcr member defaulting to false, registered the same way as the other flags. Resolve then sets plan.ocr to its negation, so OCR stays on by default and the switch only opts out. Keeping the inversion in Resolve lets the plan carry a positive flag, and the rest of the code never has to reason about a negative one.

Elsewhere, ExtractPlan needs an ocr field, and its default should probably be true for any other construction paths. Whatever code runs OCR then has to check plan.ocr. That part still needs a look, and so does any help or usage text that lists the flags. Tests should show three things. Without the flag, plan.ocr is true. With --no-ocr, it is false. The flag also combines with others such as --stats=json without changing their resolution.